When the hour screen shows a board read from a date, time, place and clock, the printed report gives no hint of that moment. It does not show the clock reading or the boundaries near it. The printout should carry those lines above the title, but only while that board is still the one on screen, so that a later board never gets stale notes.

Today `TBoardScreen` keeps `shown_`, the snapshot last set by `showSnapshot`, and `prnbtnClick` builds the report straight from it with `reportOf`. The base screen has no way to add screen-specific text to the report. A screen also cannot tell whether the board it once showed is still the one displayed. The keyboard, another screen or a search can move the cursor at any time without replacing the board shown, and any board that replaces it goes through `showSnapshot`. Keeping the moment text in `shown_` would mean changing the shared snapshot type for a single screen. Instead I add a counter, `shownSerial_`, which `showSnapshot` bumps, with a public `shownSerial()` getter. The hour screen stores its notes together with the serial current when it stored them.

I also add a protected virtual `reportNotes()` that returns an empty list by default, and `prnbtnClick` copies it into `r.moment`. The hour screen overrides it and returns its lines only while the serial still matches. It has to record the serial after `compute()` or `showSnapshot` runs, not before. A test should check three things: printing right after showing a moment includes the lines; showing any other board clears them; other screens print no notes at all.